Two facts about the date separator are stored as bit marks in the number field of preference record 6, which has no room for them: whether the user accepted an unknown separator, and whether the user has already been told that "/" replaces the system's separator. The record's number should go back to holding only its own value. Both facts should still be remembered between runs, in the program's own settings, and not in the preference records. A blank separator the user accepted still counts as accepted, and the "/" notice still appears only once.

Right now `SepDateInconnu` writes the separator into the text of record `Enreg::kSeparateurAccepte` and ORs `kMarqueAccepte` into its `nombre`. `signaleSeparateurRemplace` reads and sets `kMarqueRemplaceSignale` in that same field. The accepted mark is needed because a blank separator, once trimmed, reads back as empty text. Without the mark, `separateurAccepte` would forget an accepted blank. The trouble is that the record's number field is being used as a place for program flags, and the preference records have no room for these facts.

My plan is to keep the separator text in record 6, since that is the record's real content, and move both flags into a `Reglages` object. The program owns this object and builds it from the user's configuration folder, so `Dossiers` needs a `dossierConfiguration()` method. `DossiersReel` currently computes that path only inside `dossierDemarrage`. I will take it out into its own method and have the autostart path use it, returning empty when the folder is unknown. I also considered using other bits or another record, but that would just move the same misuse somewhere else. The three functions will take `Reglages&` (a const reference for the read). The notice function no longer needs `prefs` at all, and every caller has to pass the program's `reglages`.

The edge cases are these. `separateurAccepte` stays true if either the record's trimmed text is non-empty or the setting says accepted, so separators accepted earlier as text still count. The blank case now depends only on the setting. When the configuration folder is unknown, the settings probably can't persist. I still need to check how `Reglages` behaves then, so that it doesn't crash or nag the user on every start. `ReglagesRegionaux` also gains `sepDateSysteme` and `separateurSysteme()`, so the unknown-separator check can probably look at the system's real separator and not at the "/" that replaces it.

In tests, the C-locale case now expects two boxes: the unknown-separator question first, then the information notice. A second start must add no further box. The test should also pin down that the reminder file bytes are unchanged and that the acceptance survives a restart even though record 6 holds only blank text.